The screen interface still speaks in the old form's control names and magic numbers. Callers show the "<- Ingrese Dato Válido" marker by passing a bare 0 or 1, and other requests are named after controls (Dir1, CAPTTXT, RESUMENLC) instead of what they do. The interface should say what each request does, and the marker should be chosen by the field it sits beside.

Today `Pantalla::MarcadorID(int indice, bool visible)` takes 0 or 1, and each implementation silently ignores any other index. Nothing ties 0 to the declaration number or 1 to the number within the month except the reader's memory. `Dir1`, `CAPTTXT` and `RESUMENLC` carry control names that mean nothing to someone reading the domain code. I'll rename them for their effect: opening a folder, switching between tables and text files, and showing the final-table summary. The marker method will take a `CampoPantalla`, which `Foco` already uses, so callers name the field. I could have added a separate two-value enum just for the markers, but reusing `CampoPantalla` keeps one vocabulary for the fields.

The implementations cast the field to int and index the two-element marker array when it is below 2. That depends on `NumeroDeclaracion` and `NumeroEnElMes` being the first two enumerators, in that order. I need to check that against the enum, and probably note it there. Other fields fall through and do nothing, as out-of-range indices did before. Every override has to follow the new names: `PantallaInicial`, the forwarding `PantallaOtraCarpeta` and `PantallaMemoria`, including its recorded request strings and the `marcadorID` member. Tests that assert on `pedidos` text such as "Dir1|..." or "RESUMENLC" need updating. Tests should pin that each named field toggles its own marker and that `LimpiarCampos` clears both.